RenderView has two copies of the logic that takes a pending loaded path into the scene. One is in resizeGL, for the first size, and one is in applyPending, for queued uploads. Each copy swaps out the pending item and the orphaned buffers under the mutex, deletes the orphans, and then either sets render data or adopts pre-uploaded buffers. The two copies can drift apart: a fix to one path could silently miss the other. I want a single shared place for this, with both entry points keeping their current behaviour and the uploadApplied signal still emitted only when a path was actually taken.

Today resizeGL resizes the scene, then moves m_pending and m_orphans out under m_pendingMutex. It deletes each orphan's buffers. If a pending item exists, it calls SetRenderData when p->buffers is empty and AdoptUploaded otherwise, then emits uploadApplied. applyPending does the same thing, but it first returns early when m_glReady is false. It also returns early when neither a pending item nor orphans exist, and it wraps the work in makeCurrent/doneCurrent. On success it calls update() and emits uploadApplied. The core body is copied between the two.

I'll pull that core into a private helper, adoptPending. It takes both under the lock, deletes the orphans, adopts the pending path if there is one, and returns whether it did. The header comment will state that the view's context must be current. resizeGL already runs with the context current, so it can call the helper directly and emit when it returns true. applyPending needs the context made current itself, and I only want to pay for makeCurrent when there is work. So I'll keep a cheap check under the lock for an empty m_pending and empty m_orphans before calling makeCurrent. There is a small window between that check and the helper's swap. The worst case is a makeCurrent with nothing to adopt, which is harmless, and a later queued applyPending still picks up anything new. I'm keeping the m_glReady guard and the update() call in applyPending, because resizeGL gets a repaint from Qt anyway.

A test should check three things. First, a path uploaded before the first resize is adopted on resizeGL and emits uploadApplied exactly once. Second, an upload after GL is ready goes through applyPending and emits once. Third, orphan-only cycles delete buffers without emitting. Both branches, with empty and non-empty buffers, should be covered.